The huge-picture memory test measures the wrong thing. It takes the peak resident size of the forked child as a whole, which counts everything the child shares with the test process at the fork, not just what the sheet run itself allocates. So the bounds have to be loose, they hide real regressions, and they drift whenever the test binary's own footprint changes. I want the test to bound only the memory the run adds, so the limits can be tightened to match what the decoder actually allocates in each case.

Today the test forks a child that calls `call.run()` and exits with 0 or 1. The parent reaps it with `wait4` and reads `ru_maxrss` from the returned `rusage`, divides by 1024 and compares against `c.boundMegabytes * kSanitizerFactor`. The two cases allow 200 MB when the huge picture sits among small ones and 400 MB when it comes first, where the comment says the H.263 decoder sizes block tables from the header before the size check refuses the picture.

The trouble is that `ru_maxrss` of a forked child starts from whatever pages it shares with the parent. The test process already has the gtest runtime, the library, earlier tests' leftovers and, under sanitizers, shadow memory resident. All of that counts toward the child's resident size, so the measured peak is baseline plus run. The bounds therefore carry a slack that is not about the code under test. That weakens the check and makes it depend on test ordering and build flavour.

I'll measure in the child itself. Before the run it reads `VmRSS:` from /proc/self/status, which is roughly the shared baseline it starts with. After the run it reads `VmHWM:`, the high-water mark. The difference is the growth caused by the run. A small helper scans the status file line by line, matches the field prefix with `strncmp`, and parses the kilobyte count with `strtol`. It returns -1 if the file can't be opened or the field isn't found. That needs `<cstring>`. Once `wait4` and `rusage` are gone, `<sys/resource.h>` is no longer used, and reaping goes through plain `waitpid`. I could have kept `ru_maxrss` and subtracted a baseline measured in the parent, but the parent's resident size isn't the same thing as what the child actually has mapped and touched. Measuring both numbers in the same process keeps them consistent.

The child has to send the number back. I'll open a pipe before forking, have the child write the `long` growth, and fold a short write into its exit status. The parent closes its write end first, so if the child dies before writing, `read` returns without a full value instead of blocking. The parent then asserts that a full value arrived and that it is non-negative before comparing. A failed `VmHWM:` read makes the growth negative and trips that assertion. A failed `VmRSS:` read is less clearly caught: it makes the baseline -1, and the growth is then just the high-water mark plus one. The "no sheet was made" expectation on the exit status stays as it is, and the sheet is still loaded and checked for four filled cells.

With the baseline removed, the bounds can come down. I'll tighten them to 100 MB for the huge picture among small ones and 300 MB when it is first. I'll also update the comment's figure for the block tables to 200 MB. `kSanitizerFactor` still scales both.

What the test pins down after this is that passing over the oversized picture keeps the run's own growth under those bounds. It should no longer depend on how large the test process happened to be at the fork. The bounds are probably worth checking once under a sanitizer build too, since the factor there was tuned against the old, inflated measurement.